The literal-parameterising layer scans caller SQL in one fixed way, whatever the database. It cannot tell which SQL dialect a connection speaks, and it cannot check how many parameter markers the database found after a rewrite. On PostgreSQL this means dollar quotes, E-strings and nested comments can be misread. Each backend should report its dialect and its statement parameter count, so scanning follows the right rules.

The shared engine interface now gives Statement a pure virtual parameterCount() and gives Connection and Backend a pure virtual dialect() returning the new SqlDialect enum. In the PostgreSQL file, PgStatement, PgConnection and PgBackend then stop compiling until they override these. The lexing of comments, quotes and dollar tags also moves out of the pg-specific code into a shared lexer keyed by dialect. takeLiterals now takes a dialect argument, so whoever calls it probably needs the connection's dialect, though those call sites still need a look. For the count, I return m_prepared->parameters. That is what the server reported when the statement was prepared, so it reflects the real markers and not the $n numbering we did ourselves. The SQLite side uses sqlite3_bind_parameter_count the same way. Tests should check that a PostgreSQL connection and backend report Postgres, and that parameterCount matches the markers in a rewritten statement. They should also check that a literal inside $tag$...$tag$ or an E'..' string is not turned into a parameter.